The effect's version number and its out-flag sets are defined privately in the PiPL resource generator. Meanwhile the About box, which is now being filled in along with parameter registration, needs to show the same version: major, minor, bugfix, stage, and the build number when Shift is held. It has no way to reach those values without copying them. The goal is for the version and both out-flag words to be declared once and shared. Then the PiPL resource, the About text and anything else reporting the version cannot drift apart on the next version bump.

Right now the PiPL builder defines kEffectVersion as PF_VERSION(1, 6, 1, PF_Stage_RELEASE, 7), along with kOutFlags and kOutFlags2, as constexpr locals next to the effect name, category, match name and entry point. The property table writes these into eVER, eGLO and eGL2. That is fine while the PiPL is the only consumer. The About handler I'm writing unpacks kEffectVersion into its fields and prints "T_Tonedot major.minor.bugfix Stage", adding the build when Shift is held. Global setup probably has to report the same version and flags to the host too. A second copy of these numbers would drift on the next bump, so I'm moving them into a shared header.

I'm calling the new header AEUtil/EffectVersion.h. It will declare kEffectVersion, plus kEffectOutFlags and kEffectOutFlags2, and I'm renaming the flag constants because plain kOutFlags is too generic once it is visible outside this file. This file includes the header, drops its local definitions, and the eGLO and eGL2 entries switch to the new names. eVER keeps using kEffectVersion unchanged. The flag values themselves must not change: WIDE_TIME_INPUT, SEQUENCE_DATA_NEEDS_FLATTENING, I_DO_DIALOG, USE_OUTPUT_EXTENT, DEEP_COLOR_AWARE and SEND_UPDATE_PARAMS_UI in the first word, and the smart-render, float, threadsafe, query-dynamic-flags, group-collapsed, flattened-sequence-data and threaded-rendering bits in the second. Whatever still sets out_flags at global setup should probably read the same constants; that still needs a look.

For tests, the About file gets a static_assert that the unpacked version is 1.6.1 RELEASE build 7, so a mistyped shared constant fails at compile time. The PiPL output should come out byte-identical to before. The test host now sends PARAMS_SETUP after ABOUT and fails on a nonzero error. That exercises parameter registration.